The employee performance search still shows its user-facing text only in hard-coded English. The total-row captions in the shift, tracking and communication sections do this, and so do the prompts that refuse a search when no employee name is given or none can be resolved. The translation catalogue cannot pick these strings up. They should become translatable like the rest of the interface, so a localized build shows them in the user's language.

Today the performance search module builds its table captions and prompt messages from u""_s literals. That covers "Total Time" in shiftSection, "Total Hours" in trackingSection, "Total" in communicationSection, and the two refusals in search: "Please fill Employee Name" and "Please Select Employee Name". Literals like these never reach lupdate, and nothing looks them up at runtime, so every locale sees English. The screens are moving to tr(), and the overtime and schedule searches are getting the same treatment. This module is one of the holdouts.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "Performance" context, which also needs the QCoreApplication include. That matches the "Overtime" and "Schedule" contexts the sibling modules use, so each report's strings are grouped by module in the catalogue. I could have passed the strings out untranslated and translated them in the calling screen, but that would mean the screen has to know which cells hold captions, and that is fragile. The English source text stays exactly as it is, so untranslated builds behave the same, and the refusal logic and the result.refused flag are unchanged. The u""_s literals used elsewhere in the file still need a look to see whether any of them are user-visible.

A test should check that with no translator installed the captions and prompter messages are unchanged. It should also install a small translator for the "Performance" context and check that the total row and the refusal prompts come back translated. Someone still needs to regenerate the .ts files.